Reading a file out of a work disk image is slow because every sector costs its own pread call, even though a file's sectors usually sit next to each other. Sequential reads should take far fewer system calls and return exactly the same sector contents.

Right now WorkFileReader::sector works out the byte offset of the sector. It calls pread for exactly the stored byte count into buffer_, zero-fills up to the requested size, and throws IoError(io::NotReadable) on a short read. A file's chain mostly follows neighbouring sectors, so each of these tiny reads probably fetches bytes the next call would want anyway. I want a read-ahead window: a vector member sized windowSize, 16384 bytes, with windowStart_ and windowFill_. A private readAt(offset, count) returns a pointer into the window. It refills from offset only when the range is not covered. The vector is allocated lazily on the first miss so the reader stays cheap to construct. A plain vector keeps it simple, rather than mmap or enlarging buffer_.

When stored equals size I can hand back the window pointer directly. Otherwise I copy into buffer_ and zero the tail, as today. The returned span now points into the window, so it stays valid only until the next call that refills the window. I should check whether callers keep spans across calls. A negative pread result counts as zero fill. If the fill is below count it still throws NotReadable, so a truncated image behaves as before. Tests should cover sequential reads, reads that run past the window's end, going back to an earlier sector, short boot sectors, and a truncated file.